The X/Y coordinate dialog lists the selected elements' positions about 0.1 mm too high. An element at exactly 10 mm (567 twips) shows as "10.1", and one at 20 mm shows as "20.1". Picking a listed value and pressing OK then moves the element by that 0.1 mm even though the user meant to keep it where it is. Other listed values (Y positions, frames) are inflated the same way. The list should show each element's true position in millimetres to one decimal, so that choosing a listed value and confirming leaves that element where it is.

In `Form5_Load`, each sorted selection entry's coordinate from `Coord_Of` is converted with `double(*v) / 56.7 + 0.05`, cast to `Single`, and formatted with "##0.0". The extra 0.05 looks like a manual round-half-up, but the format pattern probably rounds to one decimal already, so the value gets rounded up twice. For 567 twips that gives 10.05, which formats as "10.1". `Form5_List1Click` copies the chosen entry into `Text1`, and `Form5_CmdOK` moves the selection to that number. So picking an element's own listed coordinate shifts it.

The fix is to drop the bias and the `Single` round trip and format `twips / 56.7` directly with "##0.0". I want this in a small named function, `Coord_MmText`, declared next to `Coord_Of` with a comment that 567 twips reads "10.0". That makes the rule explicit, and other places that show millimetres can share one conversion instead of each keeping its own copy. Whether any other dialog carries the same +0.05 still needs a look. A 564.732-twip element (9.96 mm) still reads "10.0", because ordinary rounding of the format covers that case. Only the spurious upward nudge goes away.

Several expectations shift with this. In the sorting test, X becomes "10.0", "10.0", "20.0", "20.0", and the Y list's second entry becomes "3.5" instead of "3.6". The frame test now expects "17.6" rather than "17.7". The window-level test that checks `List1` item text and the `Text1` value after a click must change to "10.0" and "20.0". The sort order and captions do not change.

A new test should pin down the user-visible promise. Select a CW text at 567 twips and a CT text at 1134, load the X dialog, and click entry 0. Confirm `Text1` is "10.0", then run OK. The CW item must stay at exactly 567, and the CT item must move to 567. That shows the listed value converts back to the same twips rather than drifting by a tenth of a millimetre.